The remote-table tests do not yet check several operations: GetEnum, GetRecNB, GetLeast and ReplaceData. Nobody confirms what these put on the wire or how each one reads its reply. For example, GetRecNB should give -1 when the server answers with only one field, and ReplaceData should send a record as one quoted, comma-joined field. The test for opening a table that does not exist yet also skips the exact order of requests sent to the server. The wire format and the open-then-create order should both be pinned down so that a regression shows up at once.

The test EachOperationSendsItsFields runs through the remote table's operations and compares the list of raw messages the fake server receives. It already covers AddColumn, Insert, the condition and enum calls, GetHighest, EnumList2, GetEnumNB and ListCol, ending with WriteColInfoList and Close. GetEnum, GetRecNB, GetLeast and ReplaceData are not exercised anywhere. I will slot them in after ListCol and before WriteColInfoList, so the expected sequence simply grows in that spot. In this test the fake server appears to return a reply of one field. With that reply I expect GetRecNB to yield -1 and GetLeast to return false. ReplaceData should still return true.

For ReplaceData I build a record with an unsigned 7 and the string "a b". The values are joined with commas. The result has a comma in it, so it is quoted as a whole field, giving ReplaceData,"7,""a b""". This matches how Insert and AcceptEnum already encode a list of values, so the new request reuses that format and adds nothing new. The space inside "a b" gets inner quotes, as "b c" does in the existing Insert line. GetEnum and GetLeast just send the operation name and the column name.

In OpenOrCreateMakesAMissingTableWithoutAnOpenMessage the test checks that no message box appeared and that columns got loaded. It does not check the request order. I want to assert the whole sequence. First come AskCharCode, SetFileName,new.kvr and Open. Then Create. Then the same three opening requests again, and last GetColInfoList. Building the expected vector from a shared opening list keeps it readable and makes clear that the retry repeats exactly the same steps. That assertion has to sit before the second FakeServer, the one that refuses, is set up, and it probably relies on the fake's Requests() accessor returning the raw strings in order.